The in-memory printer-data store that the page tests use never fails: every read finds its value or reports it missing, and every write succeeds. The tests therefore cannot check how a page behaves when the printer's data cannot be read, or when the spooler refuses a write. The fake needs to be able to simulate both failures.

Today the fake's `Get` looks the name up in `values`, returns 2 when it is absent, and otherwise copies the stored type and bytes. `Set` counts the write in `writes`, stores the data and returns 0. The pages are moving to a load path that can end up read-only and an apply path that returns a verdict. That failure handling can only be tested if the fake can fail on request. I'll add one error that every `Get` returns before doing any lookup, as an unusable handle would. I'll also add a write error with an optional name, so a test can refuse either every write or just one value.

A refused write must store nothing, but I still count it in `writes`. Tests then see that the page attempted it, and I'll note in a comment that refused attempts are included. If the name is empty, every write fails. Tests built on this should check three things: a failed read leaves the page's controls disabled, a refused apply is reported as a failure, and a refusal of only one value leaves the other values written.